Some calendar programs write a VTIMEZONE that describes only the years their events need, as dated changes with no rule. Events outside those years, in a zone the system does not know, should still get a sensible offset. The import summary should report how many events needed this. A file with absurdly many time zones should be refused with a clear reason.

The reader header exposes limits (maxLineLength, maxEvents, maxNesting) mirrored from ICalendarLimits. Its Changes struct counts what was altered on import, such as zoneTakenAsLocal, ruleToOnce and alarmsDropped. Nothing counts an event that falls outside the years its zone describes. The line walker now stops with TooManyTimeZones past ICalendarLimits::maxTimeZones, and the reader should name that limit next to the others. The new zoneOutsideItsYears count lives beside zoneTakenAsLocal. Both the console and the dialog already print one line per nonzero count, so they only need a message for the new one. I keep it separate from zoneTakenAsLocal because the event is not taken as local time. It gets the offset of the nearest described year, and the user should be told which of the two happened.

The reader itself still has to apply that nearest-year offset and cap each zone's observances at maxObservances, keeping the latest. The calendar tests should check both ends of that cap. They should use the dated Chicago, Paris, Amsterdam and "Atlantis" zones, including the case where the system knows the name, which probably should not be counted. They should also cover the escaped comma in a TZID like "Kuala Lumpur\, Singapore" and check the zoneYears count.